The main window class carries two trivial member wrappers, IsDarkMode and IsLoginItem, that only forward to the free functions of the same names. They clutter the class interface and hide where the logic lives. Drop them and have form setup call the shared helpers directly, with behaviour unchanged.

Right now TfmMain declares IsDarkMode and IsLoginItem, and each body just returns the global ::IsDarkMode() or ::IsLoginItem(). FormCreate calls the unqualified names, so it goes through the members when it sets DarkModeActive and the checked state of cbPrefs_AutoRun. I am removing the declarations and both definitions. That means FormCreate will call the free functions, and I will give them the global-scope qualifier. Inside a member function, unqualified name lookup would otherwise go to any class member of that name first. Explicit :: makes the intent clear. This file also has to include the headers that declare these functions, which are probably mactools_appearance.h and systemtools.h, because it can no longer rely on the class wrappers.

I also need to grep for other callers of TfmMain::IsDarkMode or IsLoginItem, for example the tray or appearance-change handling. They will break at compile time, which is useful, and each one can take the same qualification. No test can observe any change in behaviour. The check is a clean build plus a quick run showing that dark-mode detection and the auto-run checkbox still reflect system state at startup.